The main window holds every control itself as a public member, including the concise result tree, the detailed text and the result tabs. Tests and other code reach straight into these widgets. This makes the window class large and ties everything to its layout. I want the results area to own its controls and be reached through the window. Saving, clearing and reading results must behave exactly as they do now.

Today saveConciseResults walks conciseResultView itself. For each top-level item it reads qMax(columnCount, 1) cells into a QVector<QStringList> and passes that to SaveConciseResults. saveDetailedResults passes m_detailText. clearResults calls setDetail with an empty string and clears the tree. It resets the column count to zero only when no concise query is running, because rows still arriving need their columns. showChosenResults switches visibility between detailedResultText and conciseResultView based on resultTabs.

I am moving these widgets into a results pane that the window holds as m_results. This file then stops touching widgets and asks the pane for what it needs: conciseRows() for saving, detailText() for the detailed save and for detailedText(), setDetail() for clearing, and clearConcise() with the running flag. The window still knows whether a query is running, so it passes isConciseQueryRunning() in, and the pane keeps the column rule. I could instead add public accessors to the window for the old widgets. That would keep the coupling I am trying to remove. Tab switching belongs entirely inside the pane, so showChosenResults leaves the window. detailedText() moves out of the header into this file so the header need not include the pane.

Other code has to follow. showConciseRow should use addConciseRow and setConciseState. The header loses the widget members and gains forward declarations. Tests should find controls through objectName with child<...>. A test should confirm that concise saving still writes both rows. It should also confirm that clearing during a running query keeps the columns.